When two copies of the program have the same personal memo file open, whichever saves last wipes out the memos the other saved, because a save writes the whole in-memory store over the file. It is worse when a copy could not read the file at start-up, for example because it was locked or unreadable. That copy holds an empty store, and its first save replaces every memo with the one just typed. Saves should keep what is on disk and write only the days this copy actually changed.

Several related problems need fixing too:
- A failed save at exit should not lose memos silently.
- A symbolic link should stay a link.
- A link that points to nothing should not be quietly replaced by an empty file.
- A save failure should say what went wrong.

Today `WriteFile` calls `StoreMonth`, takes a try-lock on the current file and streams `m_monthKeys` and `m_monthTexts` through a `ReplacingFile`. Whatever the store holds becomes the file. The store only knows what it read at open time plus local edits, so any record another copy wrote in between is overwritten. `ReadFile` clears the store before reading, so after a failed read the store is empty but still writable. The next save then replaces a full file with nearly nothing. The destructor saves once, ignores the result, and the only error text is a bare "エラーが発生しました。".

I want saves to merge rather than replace. I will record each day the user changes in a map keyed by day key (`m_changedDays`), cleared in `Clear` and after a successful write.

At save time, under an exclusive lock, I read the records currently on disk and apply the changed days month by month. Applying a month means:
- split the month's text on tabs,
- overwrite the changed days, growing the vector if needed,
- join the days again,
- update the record, append a new one, or erase the record if the month has become empty.

When two records share a month key, I treat the first as the month's, matching what `LoadMonth` finds. After the write, the store takes the merged contents and reloads the loaded month, so the user sees the other copy's memos.

The simpler alternatives the code suggests do not work. Refusing to save after a failed read loses whatever the user types. Comparing file times before a blind overwrite still loses one side's edits. Tracking day-level changes is the only way both copies' memos survive.

Factoring the split/join and the record reader and writer out of `LoadMonth`, `StoreMonth`, `ReadFrom` and `WriteTo` lets the merge reuse them. Several edge cases shape the rest:
- `SetDayText` must ignore a text equal to what the store already has. Otherwise closing an editor unchanged on a day the store never loaded would record an empty string and erase another copy's memo.
- `ReadFile` marks the path as synced even when it fails. A later save therefore merges instead of writing the whole store.
- A missing file, or a path that differs from the one read (for instance after a save-elsewhere), still gets the whole store.
- If the file on disk is cut short, I keep a damaged copy before replacing the unread rest. If the copy cannot be kept, I fail.
- Another copy may replace the file between my open and my lock. I check `IsStillAtPath` and retry a bounded number of times. I also switch to a waiting lock with a configurable wait.

Links need care. I resolve the path with `FollowLinks` and replace the target, so the link survives. A dangling link is reported as not found on write, and `ReportReadFailure` treats it like read-only mode instead of creating an empty file in its place.

The destructor becomes a loop. It calls a new `TryWrite` that returns failure text instead of showing it, and asks the user whether to retry, save elsewhere or drop. It only runs in read-write persistence. Failure text keeps "エラーが発生しました。" as its first line, then the cause.

Beyond this file, the platform layer needs:
- `FollowLinks`, `LockExclusive` and `IsStillAtPath`,
- a `ReplacingFile` that can write in place using a spare folder,
- the UI's `AskAboutFailedSave`,
- header setters for the lock wait and spare folder.

Existing tests that compare the exact message need only the first line or the full new text.

The key test starts from a full file. It fails a read once through a held lock and once through an injected open fault, types memos in between, and closes an editor unchanged on an unloaded day. Every old record must survive, the new months must be appended, and the store must show the on-disk memo afterwards.